The facts about each of the seven monitor window types are scattered. The message ranges and clear messages live in one table, the names in a separate switch, and the clear messages again in the window-type table. The clear order, the home tiles, and how each view is built are further lists and switches elsewhere. Adding or renumbering a window type means editing several places that can quietly drift apart, for example a clear message that routes nowhere. I want each type's link facts stated once, in the type's order, with the build refusing tables that miss or misorder a type.

Today TargetOf walks a range table. In it, each type's block of messages appears once, and the single clear messages 1145 through 1151 are tacked on as one-message ranges mapped back to their type. WindowName is a separate switch that returns "" for None. The window-type table in the other file repeats the same clear numbers (1150, 1147, 1149 and so on) by hand. Nothing ties any of these together, so a typo in one copy would send a clear message to a window that never receives it, and no compile-time check would notice.

I want one row per type holding the message range, the clear message and the name, in enum order. That lets a type look up its row by indexing with the enum value, with no search. Two static_asserts guard it: one that the row count equals kWindowTypeCount, which is derived from None's position, and one constexpr lambda that each row's type equals its index. TargetOf then loops over those rows and matches either the range or the clear message. WindowName reads the row's name, keeping the "" answer for None, because LinkWindowOf is only defined for real types.

The window-type table stays on the windows' side but pulls its clear message through LinkWindowOf instead of repeating the number. It also gains the clear order, home cell, scroll flag and factory, so kClearOrder, HomeRectOf's switch and MakeView's switch collapse into data. Because it now calls a non-constexpr function, that table becomes static const rather than constexpr. Its "navi CMD" title remains distinct from the link name "Navigation command", so title and name stay separate fields. The view includes move out of the app file into the window-types file.

A test should check every message from 1025 to 1151 and confirm it maps to the same type as before. Both ends of each range matter, as do the seven clear messages. 1024 and 1152 should give None. WindowName should keep its strings, with "" for None. ClearOrder should still run navigation command first and track last. HomeRectOf should reproduce the old rectangles, including the three-pixel allowance for halves against two for thirds.